plc_do_profile needs a proper command-line front. Today `--help` and `--version` do not exist; the only way to see the usage text is a bad command line, and that exits with a refusal. There is also no way to tell whether a `--log` file can actually be written before the run starts. The tool should print help or its identity on request and exit 0, or fail if that output is lost. It should refuse the command line up front when the log file cannot be opened, before any CPU or priority changes are made.

Right now run_plc_do_profile handles the verdicts from read_profile_command_line by printing the usage and returning exit_refused_command_line for show_usage. There is nothing that answers a request for help or version. I am adding show_help and show_version verdicts. Help prints the same usage as the refusal case, and print_profile_usage now takes a FILE*, so I pass stdout. Version prints the identity up to its first newline, the same strcspn trick the_facts.identity already uses. Both return 0 only if output_delivered() confirms stdout went through, and exit_output_lost otherwise, so a closed pipe is not reported as success. Handling them as verdicts keeps the parser pure and testable, and the fuzzer's same_verdict simply treats them as having no plc_do_test counterpart.

For --log, I open the file right after the verdict switch and before ask_cpu, ask_priority or the stop-signal setup. That way an unwritable path is a command-line refusal with strerror, not a failure partway through a run. O_APPEND|O_CREAT keeps earlier logs, and O_CLOEXEC keeps the fd out of programs started with exec. The fd travels in the_plan.log_fd after plan_of fills the plan. Whatever writes and closes it still needs a check. Tests should cover the exit codes of --help and --version, --version printing only the first identity line, and a bad --log path refusing before anything is asked of the system.